A calibration file with a value the post-load refresh cannot take (a bandwidth index out of range, a bad active channel, no frequency span, a non-numeric reference-plane box) should fail the whole read up front. Today the refresh can stop part-way with the file's values in force, and the bandwidth may already have reached the instrument. The test helpers must support testing this.

The read is going to check the refresh's failure conditions before the first step runs. For a unit other than cm, mm, ns or ps, that check parses the reference-plane box through the settings services' TimeInputText. So the fake settings in this test header has to report what was last written to it. I give timeInput a starting value of "0", as the window's box starts. Otherwise an empty string would fail the parse, and every test that reads a file with another unit would report "Type mismatch". Tests should pin down that out-of-range BWIndex, ActiveChannel outside 1..4, equal start and stop frequencies, one point, non-numeric box text and EffEr not above zero each fail with the model restored and no bandwidth selected.

Separately, the start-up makes the documents folder current. TempDocs and FreshHome delete their folders in their destructors, so a later test could be left in a removed directory. Both keep the current folder from construction in a new cwd_ member and return to it before remove_all. The constructors and destructors in the other file need to match these new members.